When a parameterized key test for the calculator fails, gtest reports the case as a raw byte dump of the struct, so nobody can tell which key broke. Failing cases should name the key readably, as the character when it is printable and as a number otherwise.

Today CasTouche has no printer, so gtest falls back to dumping the struct's bytes when a ToucheCalculette case fails. The other parameterized suites are getting short printers, mostly PrintTo overloads, that describe most cases by their input, and this suite should match. The touche field is what identifies a case. The effect and caractere fields are expected results, not the input, so I leave them out.

touche is a char32_t, and streaming it directly would print a number or nothing useful. So I show it in quotes as a char only when it lies strictly between space and 0x7F. Space itself, control keys and anything beyond ASCII print as "code" followed by the value cast to std::uint32_t, which needs <cstdint>. Space is excluded on purpose, because a quoted blank reads badly. A test only needs the failure output to name the key; no assertions change.